Controllers reach their domain services in different ways. Some keep a service member passed to a `Service(...)` helper, and others call per-service getters such as `GetUsersService()`. The month report should fetch its service the same uniform, type-named way the rest of the REST controllers are moving to. That keeps controller code consistent and easier to maintain.

Today `TReportMonthController::GetReport` reads paging, the filter and the sum-up mode, then calls `Service(FService).GetAll(...)` to build the report table. That depends on a controller-held `FService` value, while other controllers use named getters like `GetDocumentsService()` or `GetUsersService()`. The week report controller has the same `Service(FService)` shape. I want every controller to name the service type it needs, as `Service<TReportMonthService>()`, so there is one access path and no per-controller member or per-service getter to keep in sync.

The call arguments stay exactly as they are: sort field, sort direction, mode and filter. The JSON versus file rendering branch is also unchanged. I still need to confirm that `TReportMonthService` is reachable from this file. If `FService` has no other users, it can probably be dropped from the class. A test should pin down that the month report still returns the same rows for JSON output and the same printed file as before.